When the answer-memory bound is reached, each waiting request closes the connection whose answer has waited longest for its client, whatever its size. That often drops a client with a tiny answer that fits the socket buffers and is leaving anyway. The server frees almost no memory, and a well-behaved client loses its reply. The bound is reached through large answers held by clients who don't read, so those are the ones that should go. Small answers should never be closed to make room. The documentation of the bound should describe the new rule.

Today, drop_stalled_answer walks the sessions, takes every one in phase::writing, and closes the one with the smallest since. Closing ends its write, and that completion calls release(), which hands the session's counted bytes back to server_.release_answer so the waiting requests can proceed. The counted bytes live in a private held_ on session. respond() sets held_ from the worker's count, or from the body's capacity when nothing was counted. So the server core can see how long an answer has waited, but not how large it is. Age alone picks the victim, and an old small answer loses to nothing.

The fix is to choose by size. I'll move the byte count from the session class into session_base as a public held, next to heard and since. Then server_core can read it while iterating sessions. release() and respond() keep their logic but use the base field, so the accounting stays the same. In drop_stalled_answer the victim becomes the writing session with the largest held, and ties go to the older since. I could keep pure oldest-first and add a size floor, or pick largest without a floor. But oldest-first still hits medium answers before a huge one, and largest-without-floor would still kill small answers when only small ones are writing.

So there is a floor, SMALL_ANSWER_BYTES at 256 KiB. Only sessions whose held is strictly greater than it are candidates. The reasoning is that an answer this small sits in the kernel's buffers and clears almost at once. If every writing session is at or under the floor, nothing is closed and the waiting request just waits. That matters because the bound is MAX_ANSWER_BYTES_IN_FLIGHT, and small answers alone can still add up to it. I accept that, since those bytes drain without help. A session already closed has state closed, not writing, so it is not picked twice.

The comment on MAX_ANSWER_BYTES_IN_FLIGHT in the constants header has to say the largest answer over 256 KiB goes, oldest first among equals. A test should fill the bound with one large stalled answer plus several older small stalled ones, then send a request that must wait. The large connection should close, and the small ones should survive. Two more cases are worth pinning down: with two equal large answers, the older one goes; with only small answers writing, no connection is closed.